Native function bodies index their arguments up to their declared minimum without checking them. The count check, however, sits only in certain callers: the opcode path and the test helper each check for themselves. Any other route into vm_call_native can run a body with too few arguments. I want every native call to refuse a count outside the definition's range, whoever the caller is, so that a body never reads past what it was given.

Right now the count check is done twice, by two callers. call_native (opcode 42's path) checks vm_native_count_fits and returns None, and krv_script_calls::call checks it before reaching vm_call_native. vm_call_native trusts its caller. Its comment says bodies index arguments untested and that unfilled slots read as None, but that padding only fills null entries. It does not add missing ones. A caller that skips the check can therefore hand a body fewer arguments than its minimum. The cleaner fix is to move the check into vm_call_native itself, so the one place every native call passes through enforces it: a count that doesn't fit sets the result to None and returns before the body runs. Then I can drop the now-redundant check from call_native and turn the test helper's branch into a plain else, updating its header comment to say the count is checked inside vm_call_native.

In the test for registered functions I want to pin down that the helper adds no check of its own and that the call itself refuses. The existing case of "string" with 1000 arguments stays. I'll add empty-argument calls to kernel_compile (min 1, max 64) and kernel_aot_load (min 1, max 1). Each should return KRVVAR_NONE and report its "invalid parameter count" message, which is probably raised from vm_native_count_fits.